When the program keeps texts exactly as typed instead of storing non-Latin texts in capitals, the search filters still put the typed text in capitals. A typed "ı" then becomes "I" and no longer finds the record it was stored in. Equality filters on edit fields and on memo fields should follow the same case convention as storage, so that typed text finds what was stored as typed.

Today editCondition upper-cases the typed text when a TdbEdit's dbFilter is "=". The TdbMemo branch in filterConditions does the same with m.text().toUpper(). That matches the default convention, where non-Latin texts are stored in capitals. Under the keep-typed-case switch, StoredTextCase and NormalizeDisplayCase now leave text unchanged. The filter, though, still capitalizes, and for a letter like "ı" capitals are lossy: the match folds both sides, but the "ı" is already gone. I use FilterTextCase, which follows the switch, in both places rather than reading keepsTypedCase() here. That keeps the case rule in one routine, and callers need not know about the switch. I don't swap in StoredTextCase instead. Under the convention the filter has always upper-cased every typed text, Latin too, and I keep that behaviour as it is.

Other places that call toUpper() on filter text probably need the same look. A test should cover both switch settings. With the switch off, a filter on an edit or memo field gets capitals. With it on, a typed "ı" is passed through unchanged and finds a record stored with "ı".